The square-building strategy that plays the Easy game to twelve books is written as a private helper inside a single play-through test, and it both decides on a move and carries it out by pressing and dropping cards itself. That makes the strategy impossible to reuse in other engine tests, or to ask "what would you play here?" without changing the board. I want the strategy available to other tests as a shared piece that only proposes moves and says which hand slot can be refilled, with the test itself making the moves. The twelve-book play-through should keep working as before.

Today `SquareBuilder::playOne` does everything at once. It drops squares whose book has been taken, which it detects by checking whether `gPlayingGrid` at `bookColumn(rank)`/`bookRow(rank)` holds that rank. It then walks the hand from `firstHandColumn` to `lastHandColumn`, picks a target (`kingPlace(card / 13)` for kings, `placeFor` otherwise), and calls `press` and `dropCard` itself, returning true on the first card that is `Played`. When nothing fits, `playToTwelveBooks` searches the hand for the first empty slot and presses it, expecting `DealOnRelease`, and reports "stuck at step N" if there is no such slot or the press does something else.

This is awkward because the plan and the moves are fused together, and the whole class sits in this one file. Any other test that wants the same play has to copy about a hundred lines, and no test can inspect the chosen move before it happens. So I am moving the planner into a shared header, included as `tests/engine/SquarePlan.h`, as a `SquarePlan` that takes the game. It gives two queries. `choose()` returns an optional move holding the card, its `fromColumn` and the target `to`. `freeSlot()` returns the first empty hand column, or nothing. The empty-slot search belongs with the planner, since both callers would need it.

I could have kept `playOne` and just moved the file. But then the planner still owns the pressing, and a test that wants to check a proposal, or make the move another way, would fight it. Splitting choice from action keeps the helper a pure strategy, and the driver loop stays short and readable. The driver presses `fromColumn` on `handRow`, expects `PickUp`, then calls `dropCard` to `to` and expects `Played`. If that fails, it falls through to dealing.

That fall-through is one real difference in behaviour. The old loop tried the next hand card when a press or drop failed. Now a single proposal is tried, and on failure the driver tries to deal. If the hand is full, it reports being stuck. The planner's targets other than king places come from `legalMove`, so a failed drop would probably mean an engine bug worth surfacing rather than hiding. Still, I keep it in mind. There is a second subtlety. `freshSquare` records a new square in `squares_` as soon as it finds an anchor, so asking `choose()` is not free of side effects. If the move it proposes is not carried out, the reservation lingers and later placements avoid those cells. That was already true when a press failed after the square was recorded. Callers should still treat `choose()` as a commitment, and the header comment should say so. Pruning finished squares should stay at the start of `choose()`, so the plan always matches the board.

Other things to check: the shared header needs the headers the class depends on, such as `<optional>`, `<array>`, and `<vector>`, which also declares `std::erase_if` for vectors, plus the helpers like `isCard`, `isKing`, `rank`, `bookColumn` and `handRow`. Those are probably visible here through the fixture header, but the new file has to include them itself. The build setup for tests may also need the header listed.

The existing `playToTwelveBooks` run is the main guard. It should still reach `gVictory` within its 300 steps while `expectAllCardsAccountedFor` holds at each step. Beyond that, small tests are worth adding. `freeSlot()` should be empty when every hand slot holds a card. `choose()` should return nothing for an empty hand. A king in the hand should be proposed for its `kingPlace`, with the right source column.